The board simulator starts its reset window only when the first byte arrives, so a client that opens the device, sets the line and waits before probing is treated unlike a real board. On a real board, the open resets it and the bootloader window runs from then. The simulator should start the window at the moment the client opens and configures the line, as pmckeys does. The end-to-end test and the help text should describe that.

Today SimulatedBoard::starting() runs on each byte that arrives. On the first byte after playReset() it clears fResetPending and sets fUpAt to now plus RESET_MS. A pseudo-terminal master is never told when the slave side is opened, so the first byte stands in for the open. The flaw is that a client which opens the line, changes its settings, and sends nothing for a while gets a late reset window, because the window starts at its first byte. The nearest thing to an open that a pty shows is a change of the line settings, and pmckeys makes that change right after it opens. So while the reset is pending I check fLine.settingsChanged() at the start of serveOne(), and still treat the first byte as the open for a client that sets no settings. How fLine spots a settings change probably still needs a look. The window is at most one serveOne() cycle late, and the caller makes those calls every few tens of milliseconds.

The end-to-end test needs to separate the two behaviours. It sets the line with stty, waits 1 s, sends M, waits 0.7 s and sends M again, then expects "ok". With the old behaviour the first M would start the window and the second M, 0.7 s later, would probably still fall inside it. With the new behaviour, the window starts when stty sets the line. The test comment and writeSimulatorHelp both need the new wording.